When a skinned dialog or the main window moves to a monitor with a different scale, Windows' dialog manager resizes it from template units and rescales its font and controls. The window then ends up the wrong size, not matching its picture. Each window should instead lay itself out at the new scale, sized from its own picture.

Today both COrvaneDlg and SkinnedDialog handle WM_DPICHANGED themselves. They rebuild the font, reload the background and move the window to the suggested rectangle with SWP_NOSIZE. The dialog manager still does its per-monitor work on dialogs, though. It resizes from template units and touches fonts and controls, so it fights our layout. Nothing answers WM_GETDPISCALEDSIZE either, so the suggested rectangle is just the old size scaled and centred on that guess. My fix has three parts. I turn the manager's behaviour off per dialog with SetDialogDpiChangeBehavior, which I look up at runtime because it only exists from Windows 10 on. I answer WM_GETDPISCALEDSIZE with the picture's size at the new DPI. I give the message ID 0x02E4 a name, because the headers target an older system.

In SkinnedDialog, if the picture can no longer be loaded at the new scale, the dialog should stay as it is. Otherwise it could shrink to a 0×0 window. Children need redrawing after the move. The e2e helper has to send WM_GETDPISCALEDSIZE before WM_DPICHANGED and print the answer. Tests should check that size.